For a heater or monoblock section, a page counts as changed when its coil's row count differs from the stored element, even though a run picks and writes its own row layout. Only real edits should count as a change, so the page isn't needlessly flagged as modified.

PageChanged builds the page's ChannelElement with PageValues, takes the stored element at CurSec, and compares the two. For heater and monoblock codes it already copies the page's Eff into the stored copy before comparing. Eff follows from the temperatures and a run writes its own, so a mismatch there is not a user change. Rows is the same kind of value, because it is the coil layout a calculation run chose and then wrote back. It isn't copied, so a difference in Rows alone makes the page look edited.

I'm using the same approach as Eff. Inside the same branch for heater and monoblock, I also overwrite stored.Rows with page->Rows, and I update the comment to match. Other section types keep comparing Rows. A test should show that a heater page differing only in Rows is not changed, and that one differing in another field still is.